The hero-drawing code relies on bare numbers for the sprite layout. These are the right-facing offsets for the legs and upper-body strips, the crouching legs frame, and how far a crouch lowers the upper body. The same facts are repeated in the hit tests, the enemy blow check and the shot spawning. If any copy drifts from the others, the drawn sprite and its collision box stop lining up. The layout should be described in one shared place that every user, the renderer included, reads from.

DrawSpriteHeroes works out the legs frame by adding 17 when the hero faces right and 34 times the ZX set. It works out the body frame by adding 8 for right and 16 times the set. It lowers the body 8 rows when heroLegsFrame is 8. Those 8s mean two different things: the crouch frame index and the crouch drop in rows. The 16 and 34 are simply twice the per-facing offset, because each ZX set holds both facings. With the shared header now naming kLegsFacingRight, kTorsoFacingRight, kLegsCrouching and kCrouchDrop, I write the set stride as 2 times the facing offset rather than adding separate constants for 34 and 16. That keeps the relationship visible. It holds only if the ZX strips really are laid out as left then right per set, which the old numbers imply.

The hit test in ShotHitsHero, TryBlow, FireBurst and the walking and crouching state code switch to the same names. The local kCrouchLegsFrame and the file-local torso enum go away in favour of the shared kLegsCrouching and TorsoFrame. The bx/by offsets and the cannon offsets stay literal because they are per-image placement, not frame layout. Behaviour must not change, so a test should check that drawn frame indices for both facings, both ZX sets and the crouch case equal the old values. It should also check that torso collision still lines up with the drawn body when crouching.